Adding a scan today means touching many places that each keep their own list of the scans: the ScanKind enum, the name table, the CLI help texts, the Python docstring, and the per-scan choice of charge setting. These lists drift apart easily. Each scan should be declared once, and the names, help texts and settings should follow from that.

Right now the header spells out ScanKind by hand with seven enumerators. The source file keeps a separate kKindNames array that maps each enumerator to its name, and scanName, scanKindFromName and allScanKinds loop over that array. The CLI hardcodes the list of names in its help text. It also picks between tot_charge and analog_charge by testing for Tot or TuneTot. The Python run_scan docstring repeats the names again. I want a single scan table, scan/ScanList.inc, as an X-macro. The enum expands FEI4_SCAN(kind, ...) to just `kind,`. A ScanTable header builds definitions from the same file, carrying the name, charge setting and similar fields. The lookups and help texts then read from that.

I'm also adding ScanInjection (Digital, Analog, None) so the table can record how each scan fires the pixels. The enum's order matches the table's order, because the enum expands scan/ScanList.inc line by line. A test should check that every kind round-trips through scanName and scanKindFromName. It should also check that unknown names give nullopt and that the CLI help still lists every scan.